Today the shipped installer and the shipped uninstaller read the ORV_TEST_ environment variables. Whoever sets one of them before starting a shipped program can stop, kill or fail the install, the switch or the removal. Only separate test builds should honour these hooks. The resource tests should prove, file by file, that the shipped installer files carry no reader and the test builds do.

This resource test file currently checks only that the installer program's string table holds the shipped texts. Nothing shows whether a built file can read the test hooks. The hook reader now builds the variable name at run time by joining L"ORV_TEST_" with the rest of the name. That means the common prefix is the mark of a reader, and a program with no reader should not hold it. I scan the bytes of each file for "ORV_TEST_" in both narrow and UTF-16 form, using a new FileHoldsText helper in test_support. I do this rather than running each program with the hooks set, because a byte check covers every hook at once and is quick. The end-to-end test for ignored hooks lives in the uninstall suite.

The cases to cover are installer.exe, OrvantaSetup.exe and OrvantaSetup-signed.exe, which must hold no reader, and installer_testbuild.exe and OrvantaSetup-test.exe, which must hold one. Checking the positive cases catches a check that could never fire. Each file must exist first, so a missing file fails the test instead of passing it quietly. The uninstaller test file gets the same test for its own builds.